Bunch6d::save_as_dst_file and Bunch6dT::save_as_dst_file each check the request on their own before building the phase-space table. Both refuse a zero frequency, return false for a null filename, and probe-open the file so that an unwritable path fails with a single "couldn't open file" message. The two copies have already drifted: only one carries the comment explaining why the file is opened first. The checks and their messages should be defined in one place so the two bunch types cannot diverge, with behaviour and error text left exactly as they are.

Right now both save_as_dst_file methods repeat the same guard sequence. A frequency of 0.0 logs "frequency must be != 0.0" and returns false. A null filename returns false silently. The file is then opened with "wb" and closed again, which truncates it, and a failed open logs "couldn't open file" and returns false. Only after all that does each method call get_phase_space with its own column format, lowercase %x/%y for Bunch6d and %X/%Y for Bunch6dT, and hand the table to write_dst. The duplication is the whole problem: the explanatory comment survives in just one copy, and any future change to a message or to the order of checks would have to be made twice.

I'll move the guards into a helper in the existing anonymous namespace, next to dst_format, taking the filename and frequency and returning a bool. Each method then calls it and returns false on failure. The column formats stay in the callers because they really differ between the two types. I also considered folding the probe into write_dst, but that would open the file only after the table is built. That loses the point of the early probe, which is that a bad path fails before get_phase_space can emit anything else. The order has to stay the same too. The frequency is checked before the filename, so a zero frequency with a null filename still reports the frequency message. The probe still truncates an existing file, and that is intended.

Tests should pin the observable behaviour for both bunch types. A zero frequency should give exactly that error line and return false. A null filename should return false with no error line. An unwritable path should give "couldn't open file" as the last error line, with nothing from table building. The test files already share error_line_of through test_support.hh, so these checks can use it.